Writing many points to the database is slower than it needs to be. For every point, each column value is built as a fresh string and then copied again when it is bound to the insert statement. With large jobs, the per-point allocation and copying adds up. I want point and base rows to be written with no allocation in steady state once a reused row's strings have grown. The stored text must stay byte for byte the same as today, including the numeric formatting, the zero defaults and the length cut-off for text fields.

Today `vPointValues` fills most slots of `PointValues` by assigning the result of `strText`, `strInt` or `strReal`. Each call returns a new `std::string`, so a single point creates a few dozen temporaries before the row is bound. Binding then goes through `bindText` with an explicit length. Judging by the new wrapper's "without a copy" wording, that path makes SQLite copy the bytes. So each value is allocated once and copied at least once per point, even when the caller reuses the same `PointValues` for many points.

I want the values written into the row's existing strings. `vAppendReal` already appends into a caller's string. I'll add a matching `vAppendInt` and rebuild `strInt` on top of it so the digits cannot drift apart. Then small local setters can clear the target and append, keeping its capacity. Text is the awkward one. `strText` goes through `kvUtf8Prefix` with `kMaxTextBytes`, which returns a new string. So `vAssignText` encodes UTF-8 directly into the target and stops before a character that would push it past the limit, so the cut falls between characters. For anything the simple encoder should not decide on, it falls back to the existing conversion via `vAssignTextSlow`. That covers a surrogate code unit (0xD800–0xDFFF) or a value at or above 0x110000. Anything unusual therefore takes the old path and produces exactly what `strText` produced. I prefer this over rewriting `kvUtf8Prefix` itself, because other callers depend on it and its replacement behaviour.

For the constant zeros I'll make `kZeroReal` and `kZeroInt` plain C strings. Assigning them keeps the target's buffer. The chained three-way assignments become short loops over the column ids, which reads more clearly. The ternaries for PDOP and echo height become if/else, so the true branch can write in place instead of building a temporary. `kDHNote` is still cleared when there is no prop, and the stake-error fallback that calls `vSetStakeError(0.0, 0.0, 0.0)` stays as is.

On the binding side I'll add `bindTextStatic`, passing `SQLITE_STATIC`, and use it in `vBindPointRow` and `vBindBaseRow`. It fits here because the row strings and `baseNumber` belong to the caller and live across the step. The catch is the contract: the bytes must stay unchanged until the statement has run or is bound again. Reusing the row is fine as long as each point is filled, bound and stepped before the next fill. I still need to check every caller of these two functions to confirm that order, and that nobody passes a temporary `baseNumber` or destroys the values before the step. A caller that fills the next row while the previous statement is still pending would read changed bytes.

The edge cases mostly sit in the text path. Non-ASCII two- and three-byte characters near the limit must cut at the same point as `kvUtf8Prefix`. A surrogate anywhere in the string must fall back even if earlier characters were already appended. The fallback assigns the whole string, so that is fine. An empty `CString` must leave the target empty, not holding stale content from the previous point. That is why every setter clears first.

A test should compare the new row against the values the old `strReal`, `strInt` and `strText` produce. It should cover ASCII, accented and CJK text, text exactly at and just over `kMaxTextBytes`, strings with surrogate pairs, and out-of-range values. It should reuse one `PointValues` for a long-valued point followed by a short or flag-less one, to pin that old bytes never leak through. It should also do a round trip through an actual insert, to confirm the statically bound text is stored correctly.